When the attribute functions are given a symbolic link, they read and change the file the link points to, not the link itself. So clearing or setting read-only on a name can alter a file elsewhere, for example outside a folder being deleted from. Attributes should belong to the entry named. A link should never be read-only, and asking to make it read-only should fail and leave its target unchanged.

Today GetFileAttributes goes through StatEntry, which probably follows links. SetFileAttributes calls stat and then chmod, and both follow links, so a request on a link changes the target's mode. That matters for DeleteFileRobust, which reports attributes and probably tries to clear read-only before retrying. It can end up rewriting a file outside the folder. I will switch both functions to lstat and make SetFileAttributes refuse links with EOPNOTSUPP. A link's mode cannot be changed anyway. I will also use fchmodat with AT_SYMLINK_NOFOLLOW, so a link swapped in after the lstat is still not followed. An empty path fails in both functions. A request that changes nothing still returns true, which is why clearing read-only on a link to a 0444 file returns true.

RefusesWriting in the manager used these calls and set the file's attributes to the value it had just read. It must now judge the file the name opens, even through a link, with fstat on the probe descriptor. Tests should pin down three things. A link reads as faNormal and its target's mode is untouched. DeleteFileRobust on an undeletable link reports the link's own attributes and leaves the target alone. A read-only container reached through a link still opens read-only.